When files are dragged from a file manager onto the submit-return window itself, the window applies its rule: only the first file counts, a folder is refused with an "Invalid File" message, and a file of another kind is refused the same way. Dropped onto the file box instead, the box simply takes the dragged text, so a folder, a Word document or several paths can end up in the box, skipping that check. Files dropped anywhere in the window, the file box included, should be checked the same way. Text dragged between the window's own controls should keep working.

Today the window handles drags in two places. dragEnterEvent accepts the proposed action when the data carries URLs and m_state.FileEnabled() holds. Otherwise it does nothing, so the event keeps whatever accept state it arrived with. dropEvent takes the URL list, returns early only when it is empty, and then works on the first entry. That path is sound when the drop lands on the dialog's own area. But the FileName line edit accepts drops of its own. A file manager offers both a URL list and plain text, so the line edit takes the text and inserts the paths as typed input. The window's rule never runs.

The window already has an eventFilter that watches its child controls, OpenFiguresFile among them. That is the natural place to intercept. For DragEnter, DragMove and Drop whose mime data has URLs, I will hand the event to the window's logic and return true, so no control acts on it. A Drop goes to dropEvent. Enter and move go to a shared helper, AcceptFileDrag, which dragEnterEvent also calls, so the window and its controls answer the same way. I need DragMove too: the line edit re-decides acceptance on every move, and if it saw moves on its own it could still claim the drop. Data without URLs is left alone, so dragging plain text between the window's fields keeps its normal behaviour. I still need to check that the filter is actually installed on FileName and not only on the controls it handles today.

I considered turning off acceptDrops on the line edit so drops fall through to the window. That would also stop ordinary text drags into the box, which I want to keep. Subclassing QLineEdit would work, but it adds a type just to forward events that the existing filter can already route.

Routing drops through the filter brings a new edge case. A Drop can now reach dropEvent for a control even when the window would have refused the enter, for example when the file box is disabled for a nil return. So dropEvent also has to return early when FileEnabled() is false. AcceptFileDrag should call ignore() explicitly when it refuses, not leave the event as it came. That matters most when it is called from the filter on behalf of a control that may already have touched the event.

The existing test drops only on the dialog and sets only URLs. I will make it data-driven over two targets, the window and the FileName box. The mime data will carry both URLs and newline-joined text, the way a file manager sends it. There are three rows per target. A folder named folder.csv listed first leaves the box empty and raises one " Invalid File" prompt. Two files, drop.csv then the return spreadsheet, put drop.csv's full path in the box with no prompt and enable ButtonSubmit. A single letter.docx is refused with one prompt and leaves the button disabled.

The test should also assert that the enter event is accepted on both targets. Without that, an enter the window never handled could pass unnoticed. Both row files are written with WriteFile, and the test checks that each write returns a non-empty result. Relative names resolve under TestRoot, and absolute ones such as kReturnXlsx are used as given.